A reset or sample-rate change from the UI thread can run while the audio thread is mid-block. The voice engine clears rings and frames, or swaps rates, under a busy flag that only guards some steps. The breath high-pass is also redesigned on the audio thread whenever frequency or rate changes, which costs time there and reads the frequency and the rate separately. Resets and rate changes should take effect only between blocks. The breath filter should arrive on the audio thread already designed. Noise and dither should not share one global generator across engines.

Right now RW_DSPObject::Reset and SetInternalSampleRate both run on the user-interface thread. Each saves the busy flag, sets it, clears or reconfigures, and then restores it. Only some audio-thread paths look at that flag, such as the vocal-range load in ProcessSamples and part of ProcessSample. Nothing stops ClearBuffers from wiping the rings and coefficient frames while Synthesize is in the middle of reading them. MixBreath has a related problem. It loads breathFrequency and internalRate, compares them with cached values, and on a mismatch calls SetSampleRate and DesignHighPass on the audio thread. That is design work in the per-sample path, and the frequency and the rate can come from different moments.

The base class is the right place to fix this. Downsample_DSP becomes the owner of request handling. RequestReset and SetSampleRate record a request, and Process carries out pending requests before it touches a block, so a reset or rate change never overlaps a running block. Once that holds, the busy flag has no purpose. I remove it here and in KP_DSPObject: ProcessSamples loads vocal-range sections without checking it, and SetInternalSampleRate no longer toggles it. RW_DSPObject::Reset shrinks to the tracker reset plus ClearBuffers. It moves to protected, because callers should go through RequestReset.

The rate check needs a separate step. The old SetInternalSampleRate did the breath check (the throwaway CheckBreathDesign probe) and then handed on to the tracker. Since carrying out the rate change now happens later, possibly on the audio thread, the validation has to happen earlier on the UI thread. The new PrepareInternalSampleRate throws the int 0 for a non-positive rate, and also throws through DesignHighPass when the breath filter cannot be designed at that rate. Instead of discarding the probe filter, I publish it through a CoefficientHandover. MixBreath then only calls TakeInto with its breathDesignTaken counter, which copies a newer design if one is there and does no design work otherwise. SetBreath uses the same DesignBreathFilter. Because internalRate may still hold the old value while a rate request waits, SetBreath works out the rate from InternalRateFor(GetHostRate()). I still need to check that GetHostRate already reflects a requested rate that has not yet been carried out; if it does not, a breath change made between the request and the next block would be designed for the old rate.

Edge cases. With no rate set yet, SetBreath skips the design, and PrepareInternalSampleRate designs it once a rate arrives, provided the frequency is non-zero. A frequency of 0 in PrepareInternalSampleRate skips the design. Until the first publish, breathDesignTaken starts at 0 and TakeInto probably leaves the default filter alone. A throwing prepare must leave the engine's rate and breath design unchanged.

The global RandCentred from random.h becomes a per-instance random member, included through the base header. Two engines in one process then no longer share one generator from different threads. I also wrap the file in namespace laryne. The header comments have to say who carries out Reset, ClearBuffers and SwapFrames now.

Tests should check these behaviours:
- A reset requested while audio runs only takes effect at the start of the next Process.
- An invalid or non-positive rate throws before anything changes.
- After a rate change, the breath output uses a filter designed for the new internal rate.
- SetBreath before any rate does not throw and is designed once a rate arrives.
- Two instances produce independent noise sequences.